The `extract` command reports success when nothing comes out of a run. If the wanted sub-stream is missing from the file, or the file is not a VOB at all, it prints nothing and exits with 0. Scripts then cannot tell an empty run from a good one. Also, a `--from` offset that falls inside a pack should still find that pack's subtitle instead of silently skipping it. A run that reads no subtitle should fail with a clear message and exit code 1.

Today the extract command only counts failures from terminal warnings and bad options. A file with no subtitle of the chosen stream, or a junk file such as 3 × 2048 bytes of 'x', simply yields no lines, and the exit code stays 0. The `--from` offset is passed on as given. An offset like 0x900, which is not a multiple of the pack size, lands in the middle of a pack, and a block read from there is no pack at all, so the first unit is lost. My fix rounds `options.From` down to a multiple of `ExtractionRun::PackSize`. After that, `--from 0x900` reads the first unit again and prints "1 2048 4096 00:01:01 40x10". I also add a line to the usage text about this.

For detection I want the same wording that convert uses, rather than a second ad hoc message here, so I reuse `VobFileCheck`. It is probably what gives convert "not one MPEG program stream pack" and the "no subtitle of stream" text. I hook it into `walker.FileEnded` so that a per-file problem counts as a failure. I also feed it each result found, and in the hook I flush stdout first so the output order stays right. If no subtitle was read and nothing else failed, I call `cl.Fail(VobFileCheck::NoSubtitle(...))` and exit with 1. The tests should pin down three things: the inside-pack offset, `--stream 0x3f` giving exit code 1 with empty output, and the junk .vob giving exit code 1.